In the seek slider, the area right beside the white separators around the scale is not reliably dark. Next to the left separator it can be black or nearly white, and nothing is checked beside the right separator. Both separators should always have a black gap next to them on the scale side, so they stand out clearly from the scale and thumb.

Right now the layout test in DrawingLaysOutScaleThumbXAndTimeTexts accepts either black or something near white (with tolerance 200) at (48, 10), just past the left separator at 46–47. That loose check allows the scale or its markings to run right up against the separator, and it says nothing about the right separator at 344–345. The probable cause is in the drawing code, which likely paints scale content starting at the scale's inner edge with no margin. I need to fix it there so the first pixel column inside each separator stays background black.

For the test, I want strict black checks on both sides: one at (48, 12) and one at (346, 12), with no near-white alternative. I pick y = 12 rather than 10, probably to keep clear of a scale line or tick drawn at the old row, though I still need to confirm that against the painting code. The existing separator counts and time-text checks stay as they are, and they should keep passing once the margin is added.